The panel's keyboard handling is minimal: only Space and L do anything. Keyboard control of the song transport, modules, patterns and tempo is wanted. Holding a bar key should pause playback the way holding the bar buttons does, and letting go should resume it. If a key release never arrives, nothing should be left stuck.

Right now barMouseDown does its own pause. When the song is playing it sets the play timer to 0 and sets navClockPaused_, and bPlaying stays set. Later endNavPress clears the held flags and, if the clock was paused, restarts the timer with stepInterval of the session's perfRecord tempo. The keyboard bar jumps I'm adding need the same pause and resume, but they don't go through bNavHeld_ or the click-arming logic. So I'm pulling the pause into pauseClockForBarMove and the resume into restartPausedClock, which a key-up handler can call directly. endNavPress then calls restartPausedClock once it has cleared its own flags. Sharing the one navClockPaused_ flag with std::exchange means a button release and a key release can't both restart the clock. Whichever comes second finds the flag already cleared and does nothing.

PressLost already resets the drag and ends a held button. It now also needs keysLost, so held modifiers and a key's pause get dropped when releases will never come. Tests should check these things. A held bar key pauses only while playing. Its release restarts at the tempo in force. Losing the press restarts the clock exactly once.